An uncertainty study can name a fit file on a "fit" line, but there is no German message yet for the ways such a file can fail to be usable. The file may hold no saved result, its result may lack a covariance, or a fitted input may be undetermined. Users need a clear German message for each case that says what to do next.

The `what(const FileProblem&)` switch turns each `ProblemKind` into German text, but it has no text for the three kinds the fit reader now refuses with. These are `FitWithoutResult`, `FitWithoutCovariance` and `FitUndetermined`, which `fitBlock` raises. Without a case for them, the user would probably see nothing useful. So I add a case for each. Each case follows the field use documented in the enum: `detail` is the fit file for the first two. For `FitUndetermined`, `detail` is the input's name and `context` is the fit file.

I wrap names in `shown(...)`, as the other cases do. Each message should point to a remedy. A file with no result gets the batch command that saves one (`--fit … --fit-save …`). A result without covariance gets the reason the study needs it. An undetermined input, with variance "inf", gets two options: repeat the fit with measurements that determine the input, or fit without that input. A test should build each problem and check that the file name or input name appears in the right place in the message.